The window tests each set up their own ways to catch addresses the program asks the desktop to open and to catch message boxes. Some tests keep a private QObject recorder with a moc include. Some register URL handlers by hand in SetUp and TearDown. Some use a form maker and page catcher that live in their own namespace. The settings-location test is one of these. It should use the same shared form maker and address recorder as the other window tests, so that all of them share one set of helpers and one namespace.

Right now the settings-location test includes "settingsform.h" and uses lumivox::test::PageCatcher and lumivox::test::MakeForm. It writes a portable file beside the executable and checks that the hour box reads 5. It checks that a keyless file stays untouched, and that with nothing beside the executable nothing is created there at close. The other window tests do the same setup in their own ways. The tips test has a private UrlRecorder with an "Open" slot and a moc include, and it registers handlers for seven schemes. The window test registers only http and https. Several tests install and clear a message-box presenter by hand. That duplication is why these helpers drift apart.

The shared helpers now live under lumivox::testing. "formfixture.h" provides MakeForm, FormFixture and BoxRecorder, and "urlrecorder.h" provides UrlRecorder, which probably registers its handlers when built and removes them when destroyed. In this file I replace the include of "settingsform.h" with those two headers. The local PageCatcher becomes a lumivox::testing::UrlRecorder, and the three MakeForm calls move to lumivox::testing. I pass the same empty directory, so the form still finds the settings file through SettingsFilePath(""). I do not create a separate catcher type for this file. The point is one recorder for everyone.

One detail matters. The `pages` recorder has to be declared before the form is made and has to outlive it. If it doesn't, the open that happens at close would reach the real desktop. The other settings test now counts closes with `pages.opened.size()` instead of a counter, so that check still pins down that the close went through. The assertions here stay the same: the portable path wins when the file exists, the value is read, a keyless file is not filled in, and the per-user file is made at close.